The file loaders, ParseFile and LoadFile, still accept a document with a document type declaration, though the memory loaders refuse one. They never fetch an external DTD or entity, but they do take the internal subset, with the attribute defaults and entities it declares. An installation's file has no use for a declaration, and its entities could expand a small file into gigabytes. Both file loaders should refuse such a document as the memory loaders do: throw 1000, keep no document, and report "DOCTYPE not accepted: <root>" to libxml2's error handler.

Today ParseFile and LoadFile read a local file with a document type declaration. The test FileLoadersNeverLoadExternalEntitiesOrDtds pins only part of that. A file with a SYSTEM DTD and an external entity loads, extSubset stays null, neither "SECRET" nor "DTD-TEXT" shows up in the text, and "SECRET" does not show up in the markup. Internal entities are still declared and expanded, and the test suite depends on it. kConfig declares the entity who and uses &who;, and the ConfigDocument comment says the fixture loads from a file because the memory loaders refuse the declaration. Other tests also go through a temporary file just to get a tree that has entities: parseWithEntities and DocumentTypeRefusalNamesTheDeclaration.

The need is consistency. readXmlFile already refuses a declaration "as by the memory loaders", but the wrapper's own file loaders are the exception, and the header says so. I want every loader to refuse a document past the markup limits, the declaration included, before libxml2 reads a byte. Then no entity is ever declared or expanded. The header and the XmlFile comparison test change with it. That test currently appends an internal-subset case and an external-subset case for the wrapper loaders only, and those cases go away.

In this test file, the fixtures can no longer lean on the file loaders. kConfig drops its DOCTYPE. The greeting keeps its exact text by spelling "w" as the character reference &#119; in place of &who;, so assertions about "hello world & more" should stand. The ConfigDocument comment loses its justification and says only that the fixture is loaded from a file. parseWithEntities needs a tree with declared entities so the renderers have something to render. No loader will give it one, so I call libxml2's xmlReadMemory directly with XML_PARSE_HUGE, the options ReadMemory uses, and assign the result to into.doc. The TempDir member is then unused and goes. DocumentTypeRefusalNamesTheDeclaration does the same with options 0, since it needs only a parsed doc to hand to documentTypeRefusal.

I considered keeping a file path for these helpers by passing options through readXmlFile. But that refuses the declaration too, and the point is that the renderers take any tree, however it was built. Calling libxml2 directly is the honest way to state that.

The file-loader test becomes FileLoadersRefuseADocumentTypeDeclaration and runs over both loaders and two files. doc.xml is the existing case with the SYSTEM DTD and external entity. late.xml begins with a malformed comment, "<!-- a -- b -->", then declares an entity whose value is "<!--". This matters because libxml2 may read on through a comment that a stricter scan would treat differently, which is the same disagreement the markup-limit changes elsewhere address. If the check lost track at the comment, it could miss the DOCTYPE behind it, and the entity value could confuse a naive scanner further. For each case I expect thrownCode to return 1000, doc.doc to stay null, and the captured messages to contain "DOCTYPE not accepted: r\n" but never "SECRET". Checking the messages rather than the text matters now, because there is no document left to inspect.

Elsewhere, the header comment for the loaders and the "The file loaders read as readXmlFile reads" line need updating, and I still need to check that nothing else in the project feeds a declaration to ParseFile or LoadFile and relies on its entities. LibxmlErrorCapture was used only to silence a warning before. Now it is what the assertions read, so it gets a plain name.